The scheduler window's number edit field carries its own copy of the "check on every change, check again on leaving" behaviour, and the common checked field in the windows code duplicates it. The two copies can drift apart. The number field should behave as it does today, including its quiet pre-use check and its notice that the planner has left the field, without keeping a second implementation.

Today NumberField is a plain QLineEdit. It keeps its own rules_, a ui_ reference and a checking_ flag. It empties itself on any change that is not all digits or not between 1 and change_max(). On focus out it skips window switches, popups, and disabled or hidden fields. Otherwise it runs check_on_leave: a value outside 1..exit_max() gets the message, unless tell is false or the message is empty, then the reset text and the focus back. After that it emits left(). An empty field reads as -1. CheckedField already does almost all of this from a typing check and a leaving check. It lacks two things that NumberField callers rely on: the tell argument and the left() signal. So I add both to CheckedField.

NumberField then derives from CheckedField. It builds the typing check from filtered_field_text with 1 and the change maximum, and the leaving check from IntRange{1, exit_max()} plus a FieldRefusal holding the message and reset text. It keeps only its constructor and the max_length setting. Both maxima are evaluated on each call, so they still follow the other field. I still need to confirm that CheckedField's value() returns -1 for an empty field, since the comment promises that. Tests should check the following: typing a letter or 0 clears the field; leaving with a value above the exit maximum resets the text, takes the focus back and shows the message only when tell is true; left() fires after every counted leave.